On POSIX systems, a file write that fails part-way, for example because the disk fills up, leaves behind the bytes the kernel already accepted. The caller sees the request as failed, but the file now ends with a fragment of it, and the next successful write lands after that fragment, which corrupts the log. A failed write request should leave none of its bytes in the file, so that the next request continues right after the last complete one. Tests should cover this, and should also pin down how Linux error codes map onto the rows of their Windows counterparts.

Today the POSIX `Write` loops until `count` reaches zero, because a pipe may accept fewer bytes than asked while a regular file normally takes everything at once. When `write` returns a negative value, the loop retries on `EINTR` and otherwise returns `Failed(error)` straight away. Any chunks that earlier iterations already wrote stay in the file. The usual way to get there is a full disk: the kernel accepts a short write, the loop goes around again, and the second call fails. The caller is told the whole request failed, yet part of it is on disk.

My plan is to record the file offset with `lseek(..., SEEK_CUR)` before the loop. I also set a `partial` flag once any chunk has gone through. On a hard error I call `Failed(error)` first, so the `errno` it reports is the one from `write` and not one clobbered by the cleanup. Then, only if something was written and the offset was valid, I `ftruncate` back to the start and seek there again. The alternative, checking free space before writing, is racy and says nothing about quotas or size limits, so undoing the write afterwards is the better fit. When `lseek` fails, as it probably does on a pipe, `start` is negative and I skip the rollback, since nothing can be taken back there anyway. If `ftruncate` itself fails, the request still reports the original error and the stray bytes remain. That is the best I can do there, and it is no worse than now. The returned value stays `false` in every failure case.

The file is opened with `OpenMode::Append` in the test, so I rely on the offset after earlier writes being the end of the file. That probably holds for a single writer. It needs a second look if several processes append to the same file.

The test needs a dependable partial failure without filling a real disk. Lowering `RLIMIT_FSIZE` to 50 after 10 bytes are already in the file means a 128-byte request is partly accepted and then refused with `EFBIG`. `SIGXFSZ` has to be ignored or the process dies, and both the limit and the handler are restored before asserting. The test checks that the write fails, that the error is `EFBIG`, and that a following two-byte write ends up right after the first ten bytes. The whole block is POSIX-only, behind `_WIN32`. Alongside it, a table test fixes how Linux codes such as `ENOENT`, `ENAMETOOLONG`, `EMFILE`/`ENFILE`, `EACCES`/`EPERM`/`EROFS`/`EISDIR`, `ENOSPC` and `EWOULDBLOCK` map to their rows.